Dialogs shown on a real X display are flaky in two ways. First, when a dialog is shown with no window manager running, the code only asks the server to give it the keyboard and goes straight on to write the dump record. A test that reads that record and presses a key at once can have the key go to whichever window had the focus before. Second, when a posted event ends a modal dialog, the modal loop may not notice until some unrelated event arrives, and under load that can take seconds. Both should be reliable, and the tests should not need workarounds around them.

Right now ShowDialog calls show and wait_for_expose, then XSetInputFocus and XFlush, then Dump. XFlush only sends the request. It does not wait for the server to act on it, and XSetInputFocus can fail quietly if the window is not viewable yet. The dump record tells a test the window is ready to be typed into, which is not yet true. The tests have worked around this with xdotool key --window plus a separate keyup. They are moving to a helper that checks the box has the keyboard and reports failure, so the dialog side has to make that promise hold.

I'll move the focus handling into a private TakeKeyboard. It sets the focus, calls XSync so the request is actually processed, then checks with XGetInputFocus that the window really has it. If it does not, the window is probably not viewable yet; a window manager may map it late. In that case it runs Fl::wait(0.02) and tries again, up to 50 times, then gives up without an error. XSync on its own is not enough, because a focus request on an unmapped window fails. A fixed sleep would be slow and still not certain.

The second problem is in DeliverPosted, which runs as a zero timeout. Fl::wait runs due timeouts and then blocks waiting for the next X event. If Send ends the dialog, the modal loop's condition is only checked again after that block returns. Adding a timeout from inside the timeout callback might be run in the same pass or might not; I'd rather not rely on that. A check runs after the timeouts and before the wait. So I'll register a WakeCheck that removes itself and adds a no-op zero timeout, and that makes the wait return at once. has_check guards against adding it twice when several posts arrive together.

Tests should pin down two things. A key sent as soon as the dump record appears has to reach the box, which the new expectation on PressKeyIn enforces. And a dialog closed by a posted event has to return promptly, with no other input arriving.